When a take is saved, the recorded frontier (how far through the task's prompts the user has got) is written separately, after the take is stored. The take and the frontier can then disagree: the frontier can be left behind, or be written for whoever is current at that moment. If the app quits or the screen goes away in between, a sentence gets recorded and reported twice, or is never sent. The frontier should move with the take, as one act, for the user who recorded it.

Right now acceptTake runs storeTake on the global queue. Then, in a second callback, it calls VRDObject::recordSave with the new index when the take was stored and the index is past m_recordCount. recordSave works on the current user's progress, so it runs after the store has committed and apart from it. A quit can fall between the two, and so can a logout. To fix this I resolve the frontier file up front with VRDObject::recordPath(m_Tid, userId()) and pass that path and the index into storeTake.

Inside storeTake I read the recorded index from the file and compare it with the new one. If it lies before, I stage the new property list beside the file. KeptQueuedFile::putInPlaceAndQueue then places it together with the take through the new bookkeeping argument, with no other writer in between. Some cases need care. A null path, for an id that cannot be part of a file name, means no frontier is written. A failed stage should refuse the take. A refused insert has to leave the frontier as it was and remove the staged file. The frontier should only move forward, never back. Tests should check that the frontier changes only when the take is queued and only moves forward.